The drive search cannot run as things stand. The drive list holds only the current drive's text and cannot say which folder that drive stands for. The directory and file lists hold no contents either. The "search this drive for this media type" command needs all three so that it can walk a drive and collect matching files into the playlist.

Today DriveListBox carries only a Drive string, DirListBox only a Path, and FileListBox a Path plus a Pattern that defaults to "*.*". Nothing maps the drive text, such as "d: [tree]", to a real folder. The search needs that folder as its starting point. It also needs to report "drive not ready" when the chosen text has no backing folder. The directory and file lists should also be able to hold what they list, so that the form's state stays faithful while the walk sets their Path. For that I am adding a subfolders list to the directory list and a names list to the file list.

I am giving each drive a text and a root, with the root ending in a separator, and keeping the list of drives on DriveListBox. A small root() lookup on the current Drive text returns empty when the drive is not in the list. The search can then treat empty as not ready, which keeps the check out of the control. The platform's drive provider probably fills the list, and the fake drives in the tests need to return the same DriveInfo type. Tests should pin down the following: a drive whose root folder does not exist yields the not-ready caption, and a listed drive is walked from its root.